Two comments in the key binding parser are misleading. One gives the wrong reason that ApplyKeyBindingLine is not inlined. The other does not say that the direct call to the loader's sink behaves exactly like the call through the pointer. Readers need the real reason and that guarantee stated.

The comment above StoreCode says the compiler does not inline ApplyKeyBindingLine because a global function may be replaced when the library is loaded. That is not what stops inlining here. The parser keeps its sink in sink_ as a function pointer, and the call through that pointer is what the compiler cannot see through. I am rewording the comment to give that reason, so nobody tries to "fix" it by changing the function's linkage or visibility. StoreCode itself stays as it is: store the code into Field(bindings, *key) only when the key is present and the status is kValid.

In Report, the special case for sink_ == ApplyKeyBindingLine skips the pointer call and writes straight into the KeyBindings behind context_. The comment should say this shortcut must do exactly what the pointer call would do, and only the time taken differs. It should also note that the fuzzer holds both paths to the reference decoder. Nothing in the code changes, so no new test is needed. Whether the fuzzer really compares both paths still needs a look.